A helper that splits a pcap file into its records (header plus frame bytes, in order) lives privately inside one live-capture test. Session tests now need the same record-level view of capture files. It should be available to them without copying the parsing.

Today PcapRecords is a file-local function in the live-capture test. It reads the whole file with support::ReadBytes and skips the 24-byte global header. While at least 16 bytes remain, it takes one record: the 16-byte record header plus the captured length, read with testutil::Le32At at offset 8. It also uses a Bytes alias that is probably local to that test. I move it into the session test helper header as an inline function in session::test, next to TestApp. There it returns std::vector<std::vector<std::uint8_t>>, so it doesn't depend on that alias. The header needs support/Files.h. I drop the old definition so there aren't two copies. The live-capture test then has to reach it through the shared header, which still needs a check there, along with a using-declaration or qualified name.

I keep the loop exactly as it is, including its edge cases. A truncated final record whose stated length runs past the file's end is not clamped. That is acceptable for well-formed test captures, but I don't widen what the function claims to handle. The existing pause/continue test, now calling the shared version, is what should confirm the records still come out identical.